When an HFS+ volume has been partly overwritten by a later file system, the catalog's B-tree header node is often gone. Today the leaf search in HFSP gives up at that point and reports the block-size status, so no catalog leaves are found and no files are recovered, even though many intact leaf nodes remain on the disk. The search should go ahead without the header node. It should work out the node size from the leaves it finds and record a note that it did so. Recovery from reformatted HFS+ disks depends on this.

Right now searchCatalogLeaves first calls readHeaderNode on the catalog fork. If that fails, it sets status(kBlockSizeText) and returns false. Everything after that needs catalogHeader_.nodeSize. The node map is built from the header, and liveNodes is built from that map. The scan step is the smaller of the block size and the node size, the buffer holds one chunk plus one node's worth of margin, and every candidate is decoded with that node size. A missing header kills the whole search. That is a poor fit for a leaf scan, whose purpose is to find records the tree no longer points to.

My fix is to keep the header path as it is when the header reads, and otherwise carry on with ns set to 0 meaning "unknown". In that case I reset catalogHeader_ to a default HeaderRecord, so totalNodes is probably zero and the live-node loop does nothing. I clear catalogMap_ up front and emit a note at the fork's first byte saying the node size is taken from the leaf nodes found. One alternative is to guess a fixed node size, since 4096 and 8192 are common. A wrong guess would quietly find nothing, though. Another is to derive the size from the volume header, but that has no field for it. Getting the size from the leaves themselves is more reliable.

The inference works like this. While ns is 0, I look at every 512 bytes and require byte 8 to be 0xFF, the leaf kind. For each candidate size in the order 4096, 8192, 16384, 32768, 2048, 1024, 512, I check three things. The offset must be aligned to the smaller of the block size and that size. The descriptor must decode with height 1 and at least one record. The last two bytes of the node must hold kNodeDescriptorSize, since the first record offset sits at the node's end, and the record table must decode. The first size that passes becomes ns and catalogNodeSize_. The common sizes come first because 512 is the easiest to hit by chance. A real 4096 node whose table also closes at offset 512 is not mistaken for a 512 node, because 4096 is tried earlier.

Edge cases follow from this. The buffer margin must cover the largest candidate, so while guessing I use kMaxNode (32768) as the margin, and I require off + ns <= want before decoding. The volume-size check has to use max(ns, 512), so that a zero ns does not pass. The outer loop bound uses 512 when ns is unknown. The step stays at 512 for the rest of the scan, even after ns is fixed. So when guessing, I skip offsets not aligned to min(blockSize_, ns), or the later checks would run at misaligned places. The byte-8 test moves ahead of the size inference, which makes it a cheap filter on every path. ctx_->range gets volumeBytes / step, which is finer while guessing, and that is fine.

The progress range and the chunk size are still computed from step. The chunk, readPiece / step * step, stays a multiple of 512 while guessing, so the inner offsets stay on sector boundaries. Other users of catalogNodeSize_ and catalogHeader_ downstream probably need a look. They should accept a defaulted header and a node size that is set partway through the scan, or that stays 0 if no leaf is found. With ns still 0 after the scan, callers should see no results rather than divide by it.

Tests should pin down several cases. First, an image whose catalog header node is zeroed still yields its leaf records, and the node size comes out right for 4096 and for 8192. Second, the note is recorded. Third, a volume with an intact header behaves as before. Fourth, a volume with no leaves at all ends cleanly with no finds.